A pick-once request for a single pick does not always get its answer. The main window keeps a loose set of pieces for this: the session pointer, the pending callback, the flag for whether the window returns, and hide/show handling. It is easy for a path to end without calling the callback, or without restoring the window. A start's own command line and a later start's request are also handled by separate code. I want every single-pick request answered exactly once, with its color or with nothing and a reason. The window should come back only if it showed before. Both sources should be served the same way.

Today frmshowcolor owns a raw PickingSession in m_picking, a PickDone in m_pickDone, and m_shownBefore. startPicking wires aboutToCapture to hide the window, picked to takePick, finished to endPicking, and failed to an inline handler. That handler deletes the session, calls showAgain, and then either calls the callback or reports the error. takePick has its own branch that answers the callback when the chart append fails. The answer is owed from several places, and each one has to remember std::exchange. Nothing answers if the session is simply destroyed. The callback also calls QCoreApplication::exit directly, and that exit may be lost if it comes before the event loop runs.

I'll move all of this into one QObject, PickingRun. It holds the session, hides and restores the window through WindowHome, hands each pick to a keep function, and owns the single answer. Its destructor also answers, so a run let go early still answers. The window then holds only m_run. picking() reads the session from it, and takePick returns bool so the run can tell when the palette could not keep the pick. The alternative is to keep patching each exit path in frmshowcolor. That leaves the "exactly once" promise spread over code that will keep growing.

If a failure reason has already gone to the answer, failed carries an empty reason, and the window reports only non-empty reasons. releaseRun uses deleteLater, because the session's signal and a frozen screen's handler are still on the stack. On finish the chart reloads and selects the newest entry. In main, the startup request goes through the same handle function as later requests, and the exit is queued. colorEditor() and selColor() appear unused, and I'll drop them after a look. Tests should pin down three things: exactly one answer on success, failure, failed append, and early deletion; the window returning only when it was visible before; and a second request being refused without its callback firing.